When a run is killed, or loses power, while the last part of "a.out" is still being written, the console has already printed that "a.out" is closed. A script that trusts that line takes the cut file for a finished one. The console should only report a file as closed once it really is closed and its remaining output has been written.

Today closeAllAndExit prints "File: %s closed." for each slot and only then calls closeSlot. For the output slot, closeSlot calls finishOutput, which writes the rest of "a.out". So the console announces the close before the final write happens. If the run dies in that write, the closed line for "a.out" is already on the console. I want the order reversed: close first, then print. closeSlot also prints the failure message and calls complain itself. If I only swapped the calls, that failure message would come before the closed line, which changes the console order on a write error. So I'll make closeSlot return whether the write succeeded and pass the reason out through an error reference. The caller then prints the closed line followed by the failure, which keeps the existing message order the WriteFailsInTheMiddleOfTheFile test probably relies on.

The new test preloads the hooks with MOVRA_KILL_AT_WRITE=1 and checks three things. The run ends by SIGKILL. The console stops right after "in.txt closed." with no "a.out closed". "a.out" exists but is empty. The test is skipped under the launcher, because the preload only works on native processes.